Several wake-up call tests open with the same five or six lines of setup: reset the app formats, make a temp folder, point a fake platform's exe path into it, and create the call dataset. The repetition is noisy and easy to get subtly different between tests. Each test should get a ready call table from one shared piece of test support.

In this Qt model test, everyChangeShowsTheTablesRows resets AppFormats() to a default FormatSettings, creates a TempFolder, sets fake.exePath to folder.file("tresmon"), and calls CriarCDSDespertador into a unique_ptr. The same block appears in the PDF list test, and all of it but the formats reset appears in the call-time rule test. I am moving it into a CallTableInFolder helper in support/CallTable.h. It owns the folder, the fake and the cds, so they live exactly as long as the test. The test body uses a raw cds pointer and a fake reference taken from the helper, and everything after that stays as it is.

Order inside the helper matters: the folder has to outlive the dataset whose files sit in it. It also has to keep the formats reset, or locale-dependent output may drift. This file then no longer needs Formats.h, FakePlatform.h or TempFolder.h directly, probably because CallTable.h brings in what it needs. The existing assertions about the model's rows still describe the behaviour to check.